Each headless tool and benchmark writes its own do-nothing shell seam so the window can run without showing dialogs or opening anything. These copies repeat the same code and drift apart. Offer one shared silent seam that tools can use directly or extend to log what the window asks for.

Right now the seam header holds the abstract TShellSeam and the Qt-backed TQtShellSeam. One tool defines a private TSilentSeam whose five overrides all do nothing, with BrowseForFolder returning std::nullopt. A benchmark defines TQuietSeam, which prints messages and errors and copies the same three empty stubs for OpenAddress, OpenFolder and BrowseForFolder. I want a single silent seam in the header, next to TQtShellSeam, where every action is a no-op and the folder browser reports a cancel.

I am keeping the overrides non-final so tools can subclass the seam. TQuietSeam then only overrides MessageBox and ErrorBox and picks up the rest. The tool's local TSilentSeam goes away and the tool uses the shared class. The benchmarks get a similar cleanup through a shared bench support header. A check should confirm that BrowseForFolder returns nullopt, and that the headless runs still build and behave as before with no dialog appearing.